Components outside the core, such as the object store module, need to exchange arrays of values (count, get by index, append) with the core. Today the array interfaces are declared only inside internal core container headers. They should be reachable from a public header, with their interface IDs unchanged.

Right now `IArrayObject` is declared in the header next to the unknown-list types. `IMutableArray`, which derives from it and adds `append`, sits in this header beside the reference-counted vector of values that implements it. An outside module that only wants to query these interfaces has to include internal core headers. Those pull in the linked-list and vector containers and whatever else the core needs. I'll move both interfaces into one public header under the tyx tree. They belong together because one derives from the other. Both current headers will include that public header, so existing users still see the same names without edits.

The iid texts and the method signatures must stay exactly as they are. Outside components find these interfaces by iid, so any change breaks them quietly. The new store code, and probably the data store's forward declaration, should depend only on the public header. A test should pin down that the vector class still answers `queryInterface` for both `IMutableArray` and `IArrayObject`, and that `getValue` outside 0..count-1 still gives an empty value.